The tests can only check that an item lies wholly inside its window. The users sheet test now has to check that the refusal message stays inside the user editor, so the geometry checks need to work for any enclosing item. Both the drive window and sheets tests need to reach them.

Today the drive window test keeps its own sceneRect and a misspelled wholyShown in an anonymous namespace. That check compares the item's scene rectangle against a rectangle built from the window's width and height. The sheets test now wants to assert that userEditorError sits wholly inside userEditor, which is a check against another item rather than the window. Copying the helper again would duplicate it, so I am moving it into the shared test header next to Window, where both tests already include it, and making the functions inline. I am also generalising it: whollyInside compares the item's scene rectangle with the outer item's scene rectangle. whollyShown then becomes whollyInside against the window's contentItem, which probably matches the old window rectangle because the content item fills the window.

The guards stay the same. A null pointer, an invisible item, or a zero or negative width or height all fail the check, and a null outer item also fails. Containment is inclusive, as QRectF::contains is. The narrow-window callers need to be renamed to whollyShown, and their plain sceneRect uses will now resolve to the header version. The sheets test pins the new check down: the refused-name error must lie entirely within the editor.